The speech-dispatcher engine's header forward-declares the connection as a struct, but libspeechd declares SPDConnection as a typedef of an unnamed struct. The two clash wherever both headers are seen, so the speech-dispatcher engine does not build. It should compile against libspeechd's own header, and speech should behave as before.

The class stores and takes the connection as an SPDConnection pointer, relying on a forward declaration of struct SPDConnection. As far as I can tell, libspeechd names the type only through a typedef of an anonymous struct, so there is no struct tag to declare. Once the source includes the library header after ours, the typedef conflicts with our declaration. The obvious alternative is to include libspeechd.h in the header. I'd rather not: that pulls the library's declarations into every file that includes the engine header. Instead, the header holds the connection as void*, with a comment explaining why.

In the source, a small helper in the anonymous namespace casts the pointer back to SPDConnection*. Every library call needs it: the constructor's callback and notification setup, spd_cancel and spd_close in the destructor, the language, voice, rate and spd_say calls in Speak, and spd_cancel in Stop. Behaviour shouldn't change. A check should confirm that the engine compiles with the library header included. It should also confirm that speaking, stopping and the end and cancel notifications still reach Finished.